Multi-line tooltips on controls do not come out as written. Line breaks other than a bare newline, such as CRLF or a lone CR, are not honoured, and long lines can still wrap. Each line of the plain tooltip text should appear exactly as typed, escaped, on its own row, and never wrapped.

The tooltip handler turns the control's plain text into rich text with Qt::convertFromPlainText in WhiteSpacePre mode and hands that to QToolTip::showText. As I read that helper, it only treats '\n' as a line break, so a '\r' from CRLF or old-style text goes through as an ordinary character. It turns runs of blank lines into paragraph breaks, not plain empty rows. It also swaps spaces for non-breaking spaces but never marks the paragraph white-space:pre, so the tooltip's word wrapping can probably still break a long line. I want to build the markup myself. I split on "\r\n", "\r" or "\n" in that order, so a CRLF counts as one break. I escape each piece with toHtmlEscaped, join the pieces with <br>, and wrap the result in a white-space:pre paragraph. Once convertFromPlainText is gone, the QTextDocument include is no longer needed.

Edge cases I want to keep: blank lines stay as empty rows, a trailing newline gives an empty last row, and text like '<' or '&' shows as itself, not as markup. Text with no line break still becomes one escaped line in the pre paragraph. Empty text still hides the tooltip, and position, control and duration are passed as before. A test should cover CRLF, lone CR, consecutive newlines, HTML-special characters, and a line long enough that it would otherwise wrap.